The main form still carries the uninstaller page itself: its record box, its two buttons and their click handlers are all form members. The uninstall action checks the program mode and reads the package title back from the designer's title edit. The uninstaller page should be a self-contained piece that creates its own controls, connects its own handlers and remembers the package it was started for. The form then only hosts it. This matters because the installer and designer pages are being split off the form the same way, and the uninstaller should not depend on designer controls.

Today the uninstaller handlers are TForm1 methods. BOdinstClick refuses to run unless Mode() is TProgramMode::Uninstaller, a run is not already going and BOdinst is enabled. It builds a TRecordBoxUi over the form and passes GetControlText(ETytul) as the title to ExecuteUninstall. TRecordBoxUi sits in an anonymous namespace, holds a TForm1& and reaches MemoOdinst, BOdinst, Button2 and ShowRecordLine through it. Button2Click posts WM_CLOSE to the form's handle unless a run is in progress. The BOdinst and Button2 clicks are wired in ConnectInstallerHandlers, next to the installer's own buttons. So the uninstaller borrows the form's mode, a designer edit box and the installer's wiring routine.

The cleanest cut is to give the page its own class, constructed over the page frame that the installer and designer pieces are also moving to. Its constructor asks the frame for its panel (IDC_PANELDEINST) and the form font. It creates the label, the read-only scrolling memo and the two buttons, and connects their clicks itself. BOdinst then goes through StartUninstall and Button2 through CloseWindow. The BOdinst and Button2 lines come out of ConnectInstallerHandlers. Closing goes through frame_.Close() rather than a message posted to a form handle the page no longer owns.

Reading the title from ETytul only works because the form holds every page's controls. Once the page stands alone, it should keep the title from the package head it is started with. So a start method takes the head and sets started_ and title_. It brings the panel to the front and sets the banner title, the application title "Deinstal " plus the title, the window text "Deinstalacja programu" and the memo text from head.Record. Whatever the form does for uninstaller mode today probably has to be reduced to calling this, and that caller still needs a look. started_ replaces the Mode() check: a click that somehow arrives before the page was started does nothing.

TRecordBoxUi becomes a nested class of the page rather than a free helper. It still needs the page's handles and ShowRecordLine, and nesting gives it that access without making them public. The header then only declares it, so the page's destructor is defined where the nested type is complete. That is probably also why it is defaulted out of line, if the panel is held by a unique_ptr. The record box's behaviour is unchanged: EM_SETLIMITTEXT lifted, lines replaced and appended in place, and BOdinst disabled with Button2 captioned "Zamknij" when the run finishes.

The edge cases to keep are the ones the old code guarded. Messages are pumped during the run, so a second click must be refused while uninstallRunning_ is set. An exception out of ExecuteUninstall must clear the flag before rethrowing. A close request during a run must be ignored. After a finished run, BOdinst stays disabled, so a further click does nothing even with started_ set. The other pages move the same way: the installer gets its own run UI class over its pages, and the designer uses frame_ for ExePath, FormFont and AddHint.

A test should pin down four things. StartUninstall does nothing before the start method is called. ExecuteUninstall receives head.Title, whatever any other edit holds. CloseWindow does not close the frame while a run is in progress and does close it otherwise. After RunFinished, BOdinst is disabled and Button2 reads "Zamknij". Starting the page should also leave head.Record in the memo and "Deinstal " plus the title as the application title.